Parts of the source do not follow the project's formatting style. There are lines longer than the column limit, an if/else squeezed onto a single line, and other layouts that differ from what the formatter produces. The code should be reformatted to the house style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In cmd_msgbox, two places break the style. The wait_until call that looks for the dialog with find_dialog(s.target.pid()) runs past the column limit. The choice between post_click on the OK button and posting WM_COMMAND with IDOK to the box sits on one line as "if (ok) ...; else ...;". I only want to rewrap these. The whole call moves onto a continuation line after "bool found =", and the if/else gets one statement per line without adding braces, because that is how the formatter lays it out. The lambdas, the timeouts from to_ms(f[1]) and the failure messages stay exactly as they are.

This is purely mechanical formatting across several files. Other spots get the same treatment: the poll_1ms call in cmd_attach_window, the multi-line wait_until in wait_foreground, the indentation of the switch cases, and the constructor initializer list. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.